In tile edit mode, nothing on screen shows what a click will do before the user clicks. Add a preview at the cell under the mouse: the stamp drawn translucently, or the cells the eraser, terrain brush or rectangle fill would change. Users can then see the result and avoid misplaced edits.

The editor class already tracks tile painting state: `tilesChanged` records whether a stroke touched cells, and `tileDragStart` holds the cell where a rectangle fill or right-button stamp pick began. Nothing stores the cell the mouse is over while no button is held, so there is nothing to draw a preview from. I'll add an optional `tileHover` cell, probably updated on mouse move in tile mode and cleared when the mouse leaves the map. I'll also add a `DrawBrushPreview` method beside `DrawVertexHandles`, taking the `TileMap`, target and states. Drawing in the map's own space, by reusing the map's transform in `states`, means the preview lines up with the cells under panning or zoom and needs no coordinate conversion of its own.

Edge cases matter. The hover must be empty when the mouse is outside the map's bounds. A stamp that runs past the map edge should probably be clipped. While a rectangle drag is active, the preview should span from `tileDragStart` to the hover cell rather than show one cell. Tests should check that the hover cell maps correctly from the mouse position, that it is cleared outside the map, and that the set of previewed cells for the eraser and rectangle matches the cells a click would actually change.